The live budget can already hold observations about the program, such as a duplicated coil or an output that is never written. The error list, though, only shows compiler diagnostics, so there is no way to see these remarks or click through to the cells they point at. The list should also show observations, using the same columns as errors. Each affected cell should get its own row so that every place, like each copy of a duplicate coil, can be reached from the list.

Today ErrorListRows turns each DiagnosticEntry into one ErrorListRow. It numbers the row by its index, zero-padded to three digits. It resolves the grid position through PlaceOf into a label, a row within the block and a column. It looks up the label name only when the label index lies within [0, LabelCount), so a damaged position leaves the block text empty. Observations carry a list of OperandUse cells instead of a single position, and nothing turns them into rows yet.

I'll add ObservationRows beside ErrorListRows, sharing the column layout. The clean way is to pull the guarded label lookup into a small BlockName helper and have both functions use it. Copying the bounds check would work but would duplicate it. Each observation expands into one row per cell, and every one of those rows carries the observation's index, not a running count. A duplicate coil at two places therefore shows "000" twice, each row pointing at its own gridRow. The text comes from the observation, block and row in block come from the cell's own accessors, and column comes from the cell's column field. An observation with no cells yields no rows, and an empty list yields an empty result.

Elsewhere, the dialog needs a second table under a heading, and the notifier interface has to pass observations through. The test should cover two observations, one with two cells and one with a single cell. It should check the repeated number, the label names, the spaced row and column text and gridRow, and also check that empty input gives nothing.